Verifying a folder with a very large number of runs uses memory in proportion to the run count. The comment puts it at about 1.2 KB per run, so 60,000 runs of one empty file each need about 75 MiB. On a machine with a small or limited address space, the verify command then fails on big test folders that it should handle. The check should need a bounded amount of memory no matter how many runs a folder holds. Its verdicts, report lines and progress counts must stay exactly as they are today, so that large folders check reliably within a modest limit.

Today the verify path holds every run's listing and state in memory at once, at some 1.2 KB per run, and the total grows without limit. Nothing in one run's check needs the others' data until the folder-wide facts are known. So the plan is to list runs a window at a time and keep only a packed form of each. Runs that cannot be judged until the folder's facts are out are either held, up to a byte budget, or judged again afterwards. The unit test in the other file pins that the verdict does not depend on the window size, the batch size or the held bytes, exercising listed_runs, batch_files and held_bytes in VerifyOptions. It also pins that progress counts no file twice.

The simpler route, shrinking the per-run record, would still grow linearly with the run count, so it only moves the limit. Windowing is what gives a true bound. Spilling to disk is heavier than re-judging a few runs.

This file gets an end-to-end test for the CLI. It creates 60,000 empty files whose names carry a 16-digit base-9 tag. The tag starts as all '0' and is filled from the right, so run 1 becomes ...0001 and run 60,000 becomes 101266. It then runs the binary under `ulimit -v 65536` with `--threads 1`, so there is one reader whose stack and heap are the program's own. The test expects exit code 0 and 60,001 lines of output. The first line must be the OK line for run ...0000000000000001, a line for ...0000000000101266 must appear, and so must the summary "60000 runs: 60000 intact, 0 not intact.". Files are made with open/close using O_EXCL, which needs <fcntl.h> and <unistd.h>.

Edge cases: ASan and TSan reserve shadow memory far past 64 MiB, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failure messages show the first 200 characters for the first check and the last 200 for the summary check, so a failure stays readable with 60,000 lines of output.